Sorting a schedule by its sort keys (the letters passed to TSchedule::Sort, uppercase for ascending and lowercase for descending) is slow on large schedules. Every comparison walks each key's separate arrays and compares texts of varying length, and the stable sort makes many such comparisons. Sorting should be clearly faster on big schedules while giving exactly the same order as now: numbers and dates by value (including values finer than a double can hold), invalid values first, texts trimmed and case-folded, descending keys reversed, and rows with equal keys kept in their original order.

Right now Sort builds one SortKey per key letter. It holds a vector of long doubles for dates, numbers and check boxes, with NaN mapped to -INFINITY by SortableNumber and SortableDate. For text it holds one concatenated string of folded texts plus start offsets. Then it runs std::stable_sort over an index array. Each comparison loops over the keys. A text key means a memcmp over the shorter length and then a length comparison, and a descending key flips the result. So every comparison reaches into several arrays through two indices and branches per key. That is the cost I want to get rid of.

My plan is to encode each row's keys once into one fixed-length byte string whose byte order is the sort order. After that the sort only compares bytes. A text key takes StorageSize - 1 bytes: trimmed, folded and zero-padded. Zero padding makes a shorter text that is a prefix of a longer one sort first, which matches the old length tiebreak. That holds only if folded text never contains a zero byte, which is probably true for trimmed cell text but worth a check. A check box takes one byte. A descending key gets all its bytes inverted, so no flag is needed at compare time.

Numbers and dates need an order-preserving binary form. I use 13 bytes. First comes a class byte: 0 for NaN and -INFINITY, 1 for negative, 2 for zero, 3 for positive. Then come a 32-bit biased exponent from frexp and a 64-bit mantissa from ldexp(fraction, 64), both big-endian and inverted for negatives. +INFINITY gets all-ones exponent and mantissa. NaN and -INFINITY already compared equal before, so sharing the all-zero encoding keeps the old order. Because the exponent is a full int, a long double such as 1e-300 keeps its place just above zero. The blank number -99999.9999 simply sorts by its value.

Doing a plain memcmp comparator under stable_sort would still be indirect. Instead I carry the first 16 key bytes in each entry as two uint64 words, with missing bytes beyond the stride read as zero, next to the row index. The bulk of the work is then std::sort on a compact array comparing two integers. std::sort is not stable, so I do a second pass. Each run of equal prefixes is sorted by the remaining stride - 16 bytes with memcmp, and then by row index. This restores stability and costs little, because the runs are usually short. The key buffer is count × stride bytes, sized to at least one byte so data() is valid for an empty schedule. Text keys on wide columns make that larger, but it is a single allocation.

SortableNumber, SortableDate and the SortKey struct go away, along with the <string> include. The row move into sorted and the swap stay as they are. The same performance effort probably touches RecalcTotals and IsBlankNumber elsewhere, but Sort itself does not depend on those.

A test should pin down numeric ordering across signs and magnitudes: large negatives, the blank value between -1000000 and -5, tiny negatives, two zeros, and 1e15. It should also check that a long double far below a double's range sorts right after zero. And it should check a descending date sort, with historical dates before 1900 ordered correctly and blank dates last. A check that equal keys keep their original row order would guard the stability tiebreak.